The reading window's convert menu can only make a picture PDF or JPEG files. The command line can already produce a PDF of real text with bookmarks, but window users cannot. Add a third menu entry, "Convert to PDF (text)". It should behave like Convert to PDF: the same save dialog, the same messages, and it opens the output folder.

Today TForm1 holds only two actions in PopupMenu1, ConverttoPDF1 and ConverttoJPG1. Each has a click handler that hands a BookConverter member function to RunConversion. The converter probably already has a text-PDF command, ConverttoTextPDF1Click. So the missing piece is a menu action and a handler in the header, built in BuildMenus and connected in ConnectCommands through RunHandler like the other two. I will reuse RunConversion rather than write a separate path. That way the input lock, Esc cancelling, the Congratulation message and opening the folder all work the same as for the picture PDF. The text PDF also wants bookmarks and book details, so the form's constructor should give the converter a metadata callback that reads the open book's XML.

A test should trigger the new action on the sample book and check several things. The save filter should be *.pdf. Exactly one "Congratulation" message should appear. The shell should open the output folder, with a trailing slash. When pdftotext is installed, the PDF should contain a chapter title as text.